In SMO mode the main window has nothing under a case in the SMO case grid. The insurer cannot see which services were found for a case, and cannot tick the ones to keep. Because of that the "load answer" and "export answer" buttons stay disabled. The answer workflows also need a way to bring a given case or service into view in the lists. Separately, creating a new register fails on a server because no login is given. The SMO services panel should work with ticks saved at once, both buttons should be enabled, and register creation should succeed.

Today the data module has one query for found services, `findedusl`. It is re-opened per case by `OpenFoundServices` and used by the TFOMS detail grid. It is read-only and has no column for the insurer's choice, so the SMO case grid (`Medp2`) has no detail list. The two answer commands have nothing to work on, which is why `RzBitBtn5` and `RzBitBtn3` sit on the not-built list. The register's login also lives as file-local constants `kUser`/`kPassword` in this file. Register creation sets no user or password before `CreateDatabase`, and a server refuses that.

I'll add a second services query, `findedusl1`, rather than reuse `findedusl`. The TFOMS grid keeps its own list and cursor that way. It reads from `findeduslug` with the same joins to `lpu` and `medp_t` and the same `medp_id=:id` filter, and it also selects `f.selected`. It gets an update statement on `FSS_t_write` that writes only `selected`, keyed by `:old_id`, with commit-on-post. That follows the pattern `Medp2` and `RecSMO` use, so a tick is saved as soon as the row is posted. `OpenSmoServices` mirrors `OpenFoundServices`: close, set `id`, open.

The answer workflows need to show the user a particular case or service, so I'll add `GoToSmoCase` and `GoToSmoService`. `GoToSmoCase` looks up the case's `n_pp`, year and month through `medp` joined to `enter_smo`. No row means the case is not one of an enter_smo person, and the method returns false before touching anything. A null month maps to `std::nullopt`. A month with no tree node of its own falls back to the year node through a second `SelectPeriod` call. Then it scans `Enter_smo` for the person and `Medp2` for the case, moving each with `MoveTo`. Null key cells are skipped so they can't be compared. `GoToSmoService` finds the service's `medp_id` and rejects a missing row or null id. It goes to the case, opens `findedusl1` on it, and scans for the service id. It returns false if the list does not show that service.

Some edge cases still need care. If `Enter_smo` is found but `Medp2` is not, the period and person have already moved, so "stay where they were" holds only for the early lookup failure. That is probably acceptable, but the header comment should not promise more. `MoveTo` now returns early when a pending post is refused, so a move can silently not happen. Checking the row after the call, or trusting the boolean, still needs a look. Period selection may also reload `Enter_smo`, and I'm relying on the scan happening after that.

For the login, I'll move the two constants into a shared header as `kRegisterUser`/`kRegisterPassword`. Both this file's `SetLogin`/`OpenTreatmentDb` and `CreateRegister` can then use them, and the creator sets them before `CreateDatabase`. `OpenTreatmentDb` keeps falling back to them when the section gives no user or password. Elsewhere, the main window binds `dbGridEhDetail1_` to `findedusl1`, wires the two buttons, and drops them from `kNotBuiltYet`. `Query::Post` gains before/after hooks, and `SetField` a field-changed callback, that the ticking panel can use.

Tests should cover these points:
- Ticking `selected` on a `findedusl1` row and moving off it writes the value to `findeduslug` and commits.
- `GoToSmoCase` lands on the right period, person and case, including a case whose month has no node.
- It returns false for a case not linked to enter_smo.
- `GoToSmoService` returns false for an unknown id or a null `medp_id`, and otherwise leaves `findedusl1` on the requested service.
- Creating a register on a server-style path passes the register login.